The draft buttons "draft:park実行" and "起動時のdraftに戻す" do nothing beyond their guard checks today. Parking should rewrite the draft lines of the files hit by the latest search, skipping paths listed in the exception box. Restoring should put posts back to the draft state recorded at the first search. The user should be told what that first state was, and what each run changed.

Right now on_btnPostpark_clicked returns once the search has finished, and on_btnOriginal_clicked returns after its searchRunning check, so neither button does anything. The window only keeps exceptionList. It holds no record of which files had hits and no record of the draft state at start-up, so there is nothing to act on. The header needs to hold three things: hitFiles, a QList<DraftRecord> startupSnapshot, and a snapshotHeld flag. I also add a public takeSnapshot(records) that the search-end path calls. It keeps only the first set of records, because a later search must not overwrite the start-up state. After keeping it, it reports through reportSnapshot, which shows a message box when there is text and enables btnOriginal only if the snapshot has a draft line.

The rewriting itself stays in the draft library. Both commands go through runDraftCommand(batch, button). It disables the search button, labels the command's button "中止" for the run, and turns previewEnabled off so that the preview is read again from disk. It then clears the modified flag, because unsaved preview edits of rewritten posts must be dropped. parkFiles bails out if a search is running. Where hitFiles is filled still needs a look. A test should pin down three things: a second search keeps the first snapshot, excepted paths are not parked, and button texts and enabled states come back after the batch.